The render-limit check overestimates memory for greyscale frames, so grey inputs that would fit are refused. It also measures every frame against one fixed budget, whatever the machine's RAM or its control group allows, so a run can pass the check and still run out of memory. The estimate should account for whether the frame is colour or grey. The allowance should be no more than the machine, or its memory limit, can actually provide. The refusal message should give the allowed GiB in short, readable form (three significant digits) instead of a long fraction.

Today frameMemoryEstimate multiplies the padded copies and the view grids by 3 channels and each pyramid level by 4, whatever the input is. For the 8 x 4 test frame with a border of 1 that gives 720 + 2076 + 21600 + 1200 = 25596 bytes. A grey frame needs a third of that for the copies and views, and a quarter for the levels, so grey inputs get refused early. checkRenderLimits compares this against a budget that defaults to a constant, and the message prints the budget through formatValue, which yields "2.38372e-05".

I'll give frameMemoryEstimate and checkRenderLimits a bool colour after the frame size. I use a bool rather than a channel count because the estimate only distinguishes colour from grey. With colour the factors stay 3 for the copies and views and 4 for the levels. With grey they become 1, and the 6 bytes per view pixel for the maps is unchanged. The grey total for the test frame is 240 + 519 + 7200 + 1200 = 9159. The budget comes from a function that starts at kMemoryBudgetBytes and lowers it to MemTotal from /proc/meminfo and to a numeric /sys/fs/cgroup/memory.max. If either file is missing, or the cgroup says "max", the stream read fails and the budget is left alone. The limit > 0 test guards against a zero. The GiB in the message goes through a small three-significant-digit formatter.

Callers must pass colour. The run path uses frame.channels() >= 3. The calibration fuzzer uses byte 4 >= 128, so its header comment has to say that. The default budget argument in the header probably should come from the new function, and that still needs a look. Separately, the frame-file fuzzer rejects headers using cv::Size::area(), which multiplies in int and can overflow on a hostile header. I'll compute the pixel count in long long there instead.

Tests should pin both estimates, 25596 and 9159. The refusal test should pass the new argument and expect "2.38e-05" in the message. The acceptance boundary at 25596 versus 25595 stays as it is. The budget function can only be checked loosely: positive, and no more than 64 GiB.